The strike-attack measurement in the FFT noise detector is spread through the detector itself: a member function, a room edge-level member, an edge-energy history ring and a set of tuning constants. It should be its own self-contained piece that can be tested and read apart from the detector. Training and detection must behave exactly as they do now.

Today each block's attack comes from the member function measureAttack(samples, count). It finds the steepest leap of edge energy over the last few milliseconds and uses a room edge level kept in edgeFloor_, and startTraining clears that level by zeroing edgeFloor_. The constants that go with it also sit in the detector's source: kFloorLeapMinDb, kFloorLeapSlackDb, the lookback range and the step in milliseconds. So does the kEdgeHistoryMs ring size, which lives in the header. None of this is really the detector's concern, so I am moving it into a separate attack meter held as attackMeter_. Training then calls attackMeter_.forgetRoom() rather than reaching into a float, and the sample path calls attackMeter_.measure(samples, count, clock_).

The meter needs the audio clock because the lookback is measured in milliseconds. The swell figure that vowel refusal uses also moves, and becomes AttackMeter::swell. The detect path, resetScoringState, and the comments that name measureAttack and swell need to be checked and updated to match. A test should feed the same audio before and after the move and expect the same attack, and also check that forgetRoom makes a retrained profile independent of earlier audio.